In skinned MDI applications, the main frame's skinned caption and border sometimes get overdrawn by the plain system caption. This happens when MDI children are created, activated, resized, retitled, maximized or destroyed, and when a child is first shown maximized. The frame should keep its skin after every such MDI operation. Otherwise the application looks half-skinned until something else forces a repaint.

Today, when an MDI child starts with placement_ == 1, the code only posts SM_REDRAWCLIENT to manager_->MDIClient; nothing touches the main frame. ClientMessage, the MDI client's hook, handles WM_NCCALCSIZE and related messages, but it does nothing for the WM_MDI* range or WM_PARENTNOTIFY. The child's HandleMessage likewise ignores its own size, text, activation and destruction as far as the frame is concerned. The cause is that the MDI machinery retitles the frame through the system's own window procedure. That path paints the system caption over our skin, for example when a maximized child's title is merged into the frame. By the time we could react, the system has already painted.

I'll post SM_PAINTFRAME and not paint synchronously. A post runs after the system's default processing has finished, so our skin lands last. Repeated posts are cheap, although this probably repaints more often than strictly needed. I'll post from three places. In Start, the maximized-placement branch posts to manager_->MainWindow. ClientMessage posts to its own Window() for any message from WM_MDICREATE through WM_MDIREFRESHMENU, and for WM_PARENTNOTIFY. HandleMessage, for wkMDIChild, posts on WM_SIZE, WM_SETTEXT, WM_MDIACTIVATE, WM_CHILDACTIVATE, WM_WINDOWPOSCHANGED and WM_NCDESTROY. I guard on MainWindow being non-null, since it can be absent during teardown. WM_NCDESTROY matters because closing a maximized child restores the frame's title. I still need to confirm that the frame's handler for SM_PAINTFRAME is cheap and tolerates the frame being unskinned. A test should create, maximize, retitle and close an MDI child, then check that the frame still reports skinned painting.